Creating a file with an explicit mode fails on file systems that keep no Unix modes, because changing the mode is refused there. Such a creation should succeed and keep whatever mode the file system gives. A mode that already matches should be left alone.

NewFile opens the path exclusively with 0666. When a mode is given, it always calls fchmod with the mode masked to 07777. If that fchmod fails, it closes the descriptor, unlinks the new file and throws. On a file system that stores no modes, that fchmod fails, so creating a file with a requested mode can never succeed there. The same unconditional chmod pattern also appears in CopyAttributes, SetPermissions and the atomic write path.

I will route all of these through one shared helper, SetModeIfDifferent, from platform/file_mode.h. It returns an errno value, with zero for success. The helper should skip the call when the current bits already equal the wanted ones, and should accept a refusal from a file system that keeps no modes. Its exact rule still needs checking in that header. It is a better fit than catching errors at each call site, because every caller then treats modes the same way. open() has already cut the bits by the umask, so comparing against the file's actual bits is correct.

The cleanup on error stays the same: close, reset fd_, unlink, throw. The header comments should say modes apply only where the file system keeps them. Tests should pin down three things: a mode the umask already matches causes no chmod; a differing mode is applied exactly; and a genuine failure still removes the created file.